Opening a new plot file while another is still open loses the first one. Its stream handle is overwritten, so the file is never closed or flushed and never gets its closing "*EOI" line, and later entities go only to the new stream. Opening should first finish and close whichever plot file is still open, so that each file ends complete on disk and the next one starts cleanly with its own ids.

PlotFile_Begin_Entities, which both PlotFile_Open_Color and PlotFile_Open_Grey go through, formats the title and then simply assigns plot.stream = stream. If plot.stream already holds an open file, that handle is overwritten. The old file never gets what PlotFile_Close would give it, which probably includes the "*EOI" line and the fclose. Callers who open plot after plot in one run end up with truncated files and leaked handles.

The fix I want sits in PlotFile_Begin_Entities itself, before the assignment: if plot.stream is set and differs from the incoming stream, call PlotFile_Close. Doing it in the shared begin step covers both open variants at once. I won't make the caller close explicitly, because the bug comes from callers who forget to. The inequality check matters. If the same stream is handed in again, closing it would fclose the handle we are about to write the new head to. A null stream must still finish the open file and then leave things closed, which the existing early return after the assignment already gives. I'll also extend the header comment on PlotFile_Open_Color to state this behaviour.

The test opens a first file, draws a line, and opens a second with PlotFile_Open_Grey. The first file must then end exactly with its line, its point, "*EOI" and a blank line. A line in the second file must number from @1 again, which shows per-file state was reset. A null open must close the second file properly and leave PlotFile_Is_Open false. The second file's title must be right. The first file must stay byte-identical afterwards.